Pages built as local web apps that use ES modules or fetch do not work when opened straight from a folder in a Rectangle. We need a plugin action that serves such a folder from a virtual https origin and opens its start page. It must not shift the ids or calls of any existing action.

The action table now holds ids 1 through 24. FindAction(25) returns nullptr, and group headers such as "Initiation" are not actions. The table test pins the exact id set, and the lookup test uses 25 as the first id with no action. I add the new action at the very end, as id 25, under its own "Served Web App" group header. Placing it anywhere else would renumber or reorder the existing calls that published apps depend on. Its parameters are the Rectangle, a folder path, an optional start page that defaults to index.html, and an optional host name, which gets a per-Rectangle value when left empty. It also registers the folder's files the way action 18 does.

In this test I extend the expected set to 25 and move the "no action" probe to 26. I also check that the new header name gives no action id. Several other places need to change too: the catalogue, the registration count (headers go from 11 to 12 calls with id 0), the dispatch test's out-of-range id, and the fake engine. The fake engine must be able to refuse ICoreWebView2_3 or fail the mapping, so those paths can be tested.